The checks that decide whether the integer loops (and their byte-pair variant) reproduce the double arithmetic exactly only answer for the whole image at once. They read two table-wide flags, dyadic and coarse, that are set while the column tables are built, and the full row vector. So no caller can ask the question for a sub-range of columns and rows, and one awkward column anywhere rules out the fast path everywhere. The same question should be answerable for any window of columns and rows, and whole-image results must stay exactly as they are.

Right now columnTables folds every column's dyadicWeight into two booleans as it goes: dyadic stays true only while every weight is non-negative, and coarse only while every weight is also a multiple of 4. integerLoopsExact checks dyadic, that r >= 1 and that rounding is FE_TONEAREST, then scans all rows. bytePairsExact checks coarse and that every row weight is a multiple of 4. Because the flags sum up the entire table, nothing can ask about a band or a tile.

I plan to drop both flags from ColumnTables and have the two checks take a column range (first, count) plus a row pointer and row count, reading the fraction table over that range directly. The alternative is to keep per-column boolean tables or prefix counts for a faster lookup. That costs more memory and adds code that must be kept in step with the tables, while recomputing dyadicWeight over a range is cheap next to the blending itself. In the coarse check I rely on dyadicWeight(f) % 4 == 0. If dyadicWeight returns a negative sentinel that is divisible by 4, that check would pass on its own. So I call bytePairsExact only after integerLoopsExact has passed, as fill already does, and the comment should say so.

The caller in fill must pass 0, dst.width, rows.data(), dst.height, so whole-image behaviour does not change. I also pull the run of column-pointer assignments in runPiece into pointColumns, so that whatever later points a BandJob at an offset into the tables does it the same way, including leaving coarseWeight null when byte pairs are not used. Other code that read dyadic or coarse needs a look, since those fields go away.

Tests should pin down that the whole-range call matches the old answers on dyadic, coarse and non-dyadic scales. They should also check that a range holding only dyadic columns says yes while the full range says no. Edge cases are count and rowCount both zero, which return true under the r and rounding conditions, and a range at the very end of the table.